The effect controls have no way to blend a colour gradient over the control's Color into their pixel effects. Controls that want a gradient background each have to build one by hand, and it has to match the off-screen buffer, which is one pixel larger than the control in each direction. Effect controls need a shared, consistent way to do this during ApplyEffects.

The effect pipeline copies the off-screen bitmap into FEffectBmp, which is (Width + 1) × (Height + 1). EffectStep calls ApplyEffects and draws the buffer back. To mix in a gradient, the gradient bitmap has to be that same size. I fill a control-sized bitmap with Color and let TEffectBmp::FillGradient apply gradColor in the direction kind. I draw it back, then grow the bitmap by one column and one row. The new edge is filled with the canvas brush, which is still Color, so the extra strip is plain background and not part of the gradient. Building the gradient at full buffer size would give a slightly different gradient, so I keep it at the control's size. I wrap it again as a TEffectBmp and call MixBitmap to average it into FEffectBmp.

There are two edge cases. If FEffectBmp is null (outside painting), I return early. A zero width or height is clamped to 1. The header needs a declaration and a comment. A test should check that the last column and row equal Color, and that nothing happens outside Paint.